When I run a clone or backup and point it at a folder that doesn't exist yet, the command fails with "PATH ERROR: Select a Valid Folder". That forces an extra mkdir first, which is awkward in scripts. I'd like clone and backup to behave like mkdir: if only the last level of the path is missing and its parent is an existing folder, create it and go on. It should also say on stderr that it made the folder, so the user knows what happened.

Today CommandLine::start rejects any non-empty m_request.folder that isn't a directory, so a missing target is treated the same as a path that names a file. I'll make the folder at the start of start(), only for Backup and Clone, and only when it doesn't exist, isn't a dangling symlink, and its parent is a directory. Making just one level with QDir().mkdir, rather than mkpath, keeps typos from quietly building whole trees. If mkdir fails, or the conditions aren't met, the existing isDir check still reports the path error. When mkdir succeeds I write "r9-update: made the folder" and the native path to m_err and flush.

In the command-line test table I'll add a row that clones into "{DIR}/NEW" with an empty local tree and expects status 0 and the "Backup Completed · 7 files" line. For that, executable() has to work out which argument names a path under localDir. I'll filter the arguments with a regex anchored on the escaped localDir path and fall back to localDir itself. I'll also record whether that target existed before the run.

The clone check then compares the tree read from that target on success, and from localDir otherwise. A new check asserts that stderr contains the "made the folder" line exactly when the target was missing and the run succeeded. That pins down two things: the existing "a folder that is a file" row stays a failure with no creation message, and plain clones into an existing directory stay silent.